The Update Device window shows only one changing line of text and an ever-moving progress bar. Nobody can see which steps have already passed. The updater's output is hidden, and a long command line is cut off in the middle. When an update succeeds, the window just disappears.

I want a progress window that lists every step with its state, including any attempt counts and the updater's running time. It should show the command line and the updater's output in full. A success, with what the device reports afterwards, should stay on screen. The user should also be able to write the same image to the next device without saving and building it again. This matters when many devices are flashed in a row.

Today updateDevice saves, builds a local UpdateRequest, and opens a QProgressDialog with a zero range. It gives the dialog a plain label whose text showStage rewrites on each stage: "building", "opening port", boot attempt N, or the updater's elapsed mm:ss. Below that text it puts the command line, elided in the middle to the label's width, with the whole line only in a tooltip. When the update finishes, the dialog is hidden and deleted, and showOutcome pops a message box every time. So the user never sees the path the update took. A success is reduced to an information box. The updater's own lines never appear. And each new device means running the whole save, check and build again.

A single label is the wrong shape for this. I am replacing the QProgressDialog with a plain QDialog. It holds a QListWidget with one row per step (save, check, build, history, open port, boot, release port, updater, read back), a result label, a read-only QPlainTextEdit for details, and Cancel, Close and "another device" buttons. Each row keeps its state in Qt::UserRole and its text key in UserRole + 1. setStep then rebuilds the text from the state mark plus the translated name. Only the running row carries an extra note: the boot attempt against kBootAttempts, the read-back attempt against kReadBackAttempts, or the updater's seconds. The details pane wraps at the widget's width, so a long command line no longer needs eliding or a tooltip. The line cap kDetailLines stops a chatty updater from growing it without end.

The service needs to tell me more. I rely on readBackAttemptStarted, stageSkipped and updaterOutput signals. I also need the outcome to carry its stage and device number, and the request to carry reuseImage and device. The service side that adds the History and ReadingBack stages and the stage keys is changing alongside this. The new text keys (the Upd_Step_* names and the Mes_Update_* texts for details, another device, close, attempt, seconds, read back, device number and stage) still need entries in the language files. Because a rerun reuses the request, it has to become a member instead of a local.

Because the dialog now opens before the save, the save row can show as running. If m_save refuses, I have to tear the dialog down myself, since no run has started. stageStarted marks any earlier running row as done. updateFinishedWith marks the outcome's stage as done or failed and closes off anything still running. A success stays in the dialog with the read-back firmware version and clock. Everything else still goes through showOutcome, which gains cases for UpdatedNoReadBack and PortFailed, the latter naming the stage through stageKey. The clock tick must now stop on any stage other than UpdaterRunning, so that it cannot rewrite a finished row.

Closing the window or pressing Escape while a run is going now asks the service to cancel. The filter keys on isRunning instead of canCancel, and it always swallows the event. I am relying on cancel doing nothing where stopping is unsafe; I still need to check that in the service. The "another device" button appears only after a success. It refuses while a run is going or once the dialog is gone. It re-reads the chosen port, resets every row, marks save as skipped, clears the details, and starts with reuseImage set. Close accepts the dialog, and its finished signal deletes it. The QPointer then goes null, so the stray signal handlers check m_dialog or m_details first.

Tests should pin several things down. The stage sequence should include History and ReadingBack. A run should report its firmware version and device clock. A second device should reuse the image without a rebuild and carry device number 2. A refused save should leave no dialog behind. A port lost mid-update should report PortFailed with its stage. In the widget, the result label should appear only on success, and Escape during a run should cancel rather than close.